Saving and loading configuration files report failure in two opposite ways: saving returns a message only when something goes wrong, and loading returns a record with optional settings plus an error string. Callers are easy to misread. Both should report success or an error in one consistent way.

Today SaveConfigFile returns std::optional<QString>, where a value means failure. That reads backwards at every call site, including the test child that exits on it. LoadConfigFile returns ConfigRead, which keeps settings and error side by side, so nothing ties them together. WriteConfigFile and QtSerialPort's setPortNumber and open follow similar ad hoc shapes. I want one result type, Result<T> with Result<> for "nothing on success", that holds either a value or an error text. Then Setup::cmdSave_Click and cmdLoad_Click test !result and read error(). The local aboutFile helper can return a Failure that converts into any Result, so each early return stays one line. The header still needs a look to confirm that Result is declared by an included header, since the <optional> include goes away.

While I am in SaveConfigFile: the QFile::setPermissions return is ignored when restoring the old file's rights. The data is already saved, so this should not become a failure, but I will log it with qWarning. The tests have to follow the new shape. A small Said helper turns a Result<> into its error text or a fallback word. The child process must keep the same exit codes. The pipe and device cases should still be refused by both load and save, with the "not a regular file" message, and neither call should block.